When the scheduler hears back from a server about a file with listed plug-ins, two queuing paths (scanning all listed plug-ins together, or one at a time) each blank the listed plug-ins' status and error on their own, in slightly different code. The rule that plug-ins waiting for a scan have no verdict yet should be written once and applied the same way on both paths. The reason a combined scan failed should also be taken from the result as it came back, before the branches act on it.

In the result handler, after a combined scan, the `whole` branch spreads timings over `members` and concludes the record. The other branch stores `TogetherFailure(result)` into `together_` only just before building the follow-up job for the file itself. I want that failure derived next to `fileRequest`, at the top with the other values computed from the result. Then it is fixed before either branch touches state, and the `else` branch only records it. When `whole` is true, the value is an empty `Together()` and goes unused. Whether anything between the top and the old assignment changes what `TogetherFailure` reads still needs a look. Computing it early means I don't have to reason about that.

`QueueTogether` and `QueueMembers` both reset `status` and `error` on every member before queuing work. One does it in its own loop. The other does it inside the loop that pushes a job per member. I'll move the reset into a small static helper, `ClearVerdicts`, and call it first in both. In `QueueMembers` this clears every member before any job is pushed, not one by one as they are pushed. Nothing reads the members' status or error between those steps, so the result is the same. I prefer the helper to copying a loop, because the two paths are meant to agree on what "waiting for a scan" looks like.

A test should check that after either queuing path every listed member has an empty status and error. It should also check that a failed combined scan still records the same failure in `together_` before falling back to scanning the file itself.